The send check, which runs when a mail is sent and verifies its marking, attachments and headers, depends on the whole add-in module object. Because of that it cannot be built or tested without the entire module. Every step the tests want to stub is written twice: once as an optional override and once as a fallback call into the module. I want the send check to rely only on the shared state it reads and on a single set of callable steps. Tests should stub steps through the module's usual hooks instead of installing a separate step table. Send behaviour must stay exactly the same.

Today TSendCheck holds a reference to the full TAddInModule as module_. It reads FOutlook, config, Ui(), Form(), GetActiveInspectorItem(), GetClassLevelFromXJSON and BuildMarkingFromXJSON from that reference. It also holds steps_, a table of optional std::function members. Each place that calls a step first checks whether the override is set and otherwise calls the module. verifyEmailClassToAttachClass uses a ternary. encryptEmailAttachments falls back to module_.encryptEmailAttachments(u"Table", Text(), Text(), Text(), {}). Classify falls back to adxRibbonTab1Controls0Controls0Click. AddMarker has its own small helper, CallAddMarker. The logic is all correct, but the class is tied to the whole module, and every step's fallback is spread across the send path.

The module is already being split. Attachment checking now lives in TAttachmentCheck and reads a TModuleState through state_. Protection code takes a const TModuleState& and reaches the framework through state.host. TSendCheck should follow the same shape. It keeps state_ for data and helpers, reaches FOutlook through state_.host, and gets a steps_ object whose methods can always be called. Those methods are AddMarker, adxRibbonTab1Controls0Controls0Click, verifyEmailClassToAttachClass and ProtectAttachments. The choice between a test hook and the real behaviour then sits in one place inside the steps object, not at each call site. CallAddMarker goes away, and so does the include of addin_module.h. I could have kept the optional-override table and only swapped module_ for state_, but the fallbacks would still need something that can reach classification, attachment checking and protection. That is the coupling I am trying to remove.

Behaviour must stay the same. The early return when cancel is already true stays, and so does the return when FOutlook is null. The order stays as it is: set cancel, verify the X-header and marking, then banned attachment types, then attachment class against mail class. After that comes reading the current mark, protecting attachments only when automaticallyEncryptAllAttachments is set, and finally Release. Release still writes the marking header named by MarkingHeaderName and the version header. When setSensitivityLevel is set it still maps the level through the form. I still need to confirm that ProtectAttachments, when no hook is set, runs the same encryption the old fallback ran with u"Table" and empty arguments. Otherwise automatic encryption on send would quietly change.

MarkingHeaderName and SubjectPrefixName now take the state, not the module. The attachment code already calls MarkingHeaderName(state_), so that overload probably exists. SubjectPrefixName needs a check. Whoever builds TSendCheck has to pass the state and the steps. The mail road tests stop using addin::InstallMailRoad with a TMailSteps. They set module.hooks.AddMarker, adxRibbonTab1Controls0Controls0Click, verifyEmailClassToAttachClass and ProtectAttachments directly. The AddMarker hook calls through to module.Classification().AddMarker(). Marking helpers become module.Mail().AddMarker2Mail_Word() and module.State().BuildMarkingFromXJSON.

There are edge cases to keep. A marking whose classification is no longer configured still counts as unmarked. That shows the not-classified message and runs the classify step. A body that no longer contains the marking text, or a subject that no longer starts with the "[name]" prefix, still copies the current mark into kXNextMark before calling AddMarker. So the real AddMarker, when it runs behind the hook, re-applies the right marking. A failed attachment class check must still leave cancel true.

The tests should pin down a few things. An unclassified mail increments classifyCalls and is not sent. A changed body or subject increments addMarkerCalls once and cancels the send. Setting attachmentsPass to false cancels without Release. protectCalls goes up only when automatic encryption is configured. A fully valid mail clears cancel and carries the marking and version headers.